Today the synthetic video source only accepts 8-bit ARGB32 media types and rejects anything else. As a result, the pipeline cannot produce PQ or HLG test streams. Variants that call for wide-gamut output need the source to accept 10-bit pictures tagged with a PQ or HLG transfer function and to draw frames suited to that range. Plain SDR output must keep working as it does now.

Right now `VideoMediaSource::Stream::OnActivate` checks that the major type is video and fails with E_NOTIMPL unless the subtype is MFVideoFormat_ARGB32. After that it reads the frame rate and frame size into `m_Parameters`. Elsewhere the session is being taught to build an A2R10G10B10 source type and to set the BT.2020 primaries, transfer function and matrix for PQ and HLG variants. The converter will map A2R10G10B10 to P010. The encoder will require P010 and HEVC or AV1 for those ranges. So the source is now the only stage that still refuses the 10-bit type.

I will treat A2R10G10B10 as the wide case and keep ARGB32 as the 8-bit one. RGB32 stays rejected, as before. A 10-bit type has to carry MF_MT_TRANSFER_FUNCTION set to 2084 or HLG. Otherwise I fail with MF_E_INVALIDMEDIATYPE, because a 10-bit picture with no known transfer has no defined meaning here. For an 8-bit type I ignore the transfer. I store the result as `m_Parameters.Range`, set to Sdr, Pq or Hlg, so the drawing code can pick the right values. I still need to check that the frame composers actually use Range and write 10-bit pixels. Tests should cover four cases: ARGB32 activates as Sdr, A2R10G10B10 with PQ gives Pq, A2R10G10B10 with HLG gives Hlg, and A2R10G10B10 with no transfer or an SDR transfer is rejected.